When the sidecar stops, it cannot tell whether the agent asked it to shut down or whether it stopped because the IPC listener ended. Both look the same to the service manager. A stop after the listener fails should show up as a failure, so the service manager notices and the unit is not reported as a clean stop.

Right now run_dispatcher returns awaitable<void>. It co_returns in two places. One is when commands.receive() gives back an empty optional, meaning every sender is gone, which happens after the listener's task drops its copy. The other is when an Outcome carries stop after a shutdown command. The caller waits on the dispatcher but cannot tell these two endings apart, so the startup code has no basis for picking an exit code.

I'll make the dispatcher return a small enum with two values, ShutdownCommand and QueueEnded. I'm choosing that over a bool so both the header and the call site say plainly which ending happened. A uint8_t underlying type keeps it small. start_and_serve then becomes awaitable<int> and maps ShutdownCommand to exit 0 and QueueEnded to exit 1. Whatever co_awaits start_and_serve and turns the result into the process exit status still needs a look. A test should pin down that an empty queue yields QueueEnded, and that a shutdown command yields ShutdownCommand after its reply is sent.